Two tests in the rating sheet suite that check the printed recommended lists repeat the same block almost verbatim. Each prints the lists, finds the "Бюджет субъектов РФ — 5 чел." heading, and collects the following rows joined with '|' so they can be compared with the expected lines. This duplication makes the tests noisy, and any change to how the budget table is read has to be made twice. I want each test to state the expected rows of that budget table in one call, with the reading logic kept in one place. A failure should still show up as a clear mismatch.

Right now both tests call `ReadBack::of(PrintZachList())` and check `lists.ok`. They then look up the budget heading with `rowWith(lists, 1, ...)`, hard-coding "Бюджет субъектов РФ — 5 чел.", and check that the row number is positive. Finally they loop from `budget + 2` through `budget + 6`, joining each row's cells with '|'. Only the expected strings differ between the two tests: the first expects "рекомендован(а)" and the priority note, the second expects "зачислен(а)" and the missing-original reason. The reading logic is identical. The 5 appears twice, once in the heading text and once as the span of the loop, and nothing ties the two together.

I'll move this into a static helper in the test class that takes the count of seats. It builds the heading text with `.arg(count)` and collects exactly `count` rows starting two rows below the heading. The bound `r < budget + 2 + count` covers the same rows as the current `r <= budget + 6` when the count is 5. Each test then collapses to a single `QCOMPARE(budgetRows(5), {...})`, and the expected list stays inline, so the test still reads as a specification. I could have made the helper return the whole `ReadBack` or the row index instead. That would leave the loop and the join duplicated in every test, so returning the joined rows is the useful cut. Passing the count also lets a later test with a different budget size reuse it.

A helper returning a value cannot use `QVERIFY`, because that macro returns from the enclosing function. So the separate `lists.ok` and `budget > 0` checks have to go. Instead, the loop guards on `budget > 0`. When the heading is missing, `rowWith` returns 0, which is its documented "none" value, and the helper returns an empty list. The `QCOMPARE` against five expected strings then fails and shows the empty actual list. That is clear enough. If printing itself fails, the rows map is probably empty, the heading is not found, and the result is the same. If fewer than `count` rows follow the heading, `rows.value(r)` yields empty lists, which join to empty strings, and the comparison still fails visibly rather than crashing.

The helper calls `rowWith`, which is defined just below it. Inside a class body that ordering is fine, because member function bodies see the whole class. I'll place it among the other static read-back helpers near the top of the class. No other test code needs to change. Any other test that reads a budget table the same way probably deserves a look later, but only these two are converted here.

Behaviourally, the tests should pin down exactly what they pinned before. That means the same five rows under the same heading, compared in order, including the number, id, name, score, special-right column and status text. The two test bodies keep their setup, the fill and enrol calls, and the message answers unchanged. Only the read-back is shortened.